In the builder, pressing TAB or clicking the close button on the tiles tool window should hide the tool windows (tiles, DNA) while the main window stays up. Pressing TAB again should bring them back. While they are hidden, the help key H should still work. This behaviour isn't pinned down today. It needs a check so that a regression in this everyday window handling gets caught.

The builder keeps a hide flag for the tool windows, which the state dump reports as windowsHidden. Each window's visibility shows up under windows in the same dump. I want a startup-level test that drives the real executable through a script. The script taps TAB, dumps the state, taps TAB again, dumps again, then closes the tiles window and taps H. The first dump should show windowsHidden at 1, tiles and dna not visible, and main still visible. The second should show tiles visible again. The final dump should show the flag back at 1 with dna hidden, proving the close button hides the whole group rather than just its own window. It should also show helpShown at 1, so H is still handled while the windows are hidden.

The timing matters. Hiding probably takes effect only once the current event turn finishes, not the moment the key is processed. So I put a harmless mouse move after each TAB and after the close, before the dump or the next key. That way every check sees the settled state. Without it the test could read stale visibility. I'll check that the script commands I rely on exist in the harness: key tap, mouse, dump and tiles close. Separately, start-up faults are being routed through the same fatal report used inside event turns. That is worth keeping in mind if the run fails during start-up, since the failure would show up in run.output.